Building the game list works only with the 2000-era MS-DOS emulator and its text -listinfo listing. Pointed at today's MAME, Marqueon cannot produce a catalogue. It should tell which emulator is in the MAME directory and build the catalogue from that emulator's own listing. It must replace the existing catalogue only when the listing is complete and good. When the build fails, the message should say why: the program is not a known emulator, the emulator failed partway, or the listing is malformed at a given place.

Today buildCatalogue takes the runner, the AppState and the progress, runs the emulator's listing, and hands the resulting listinfo.txt to createGameInfo. Extraction knows only three failures: ListingUnreadable, NoGames and CatalogueUnwritable. It carries a game count but no detail, so it has no way to say that the emulator is not MAME, that it exited badly, or where an XML document broke. The root need is that two interfaces exist, Classic and Today, and they list games differently.

I'll have buildCatalogue take an exec::Emulator. Its -help banner decides the interface. An unrecognised banner becomes UnknownEmulator, with the banner text in detail. For Today, the -listxml output is read as it streams through a RunObserver. That avoids a temporary file, and the progress count is updated on tick from the caller's thread. A non-zero exit or a crash becomes EmulatorFailed, with the exit status when the emulator finished, and a malformed document becomes BadDocument with its location. In every failure the catalogue and the CatalogueInfo beside it stay untouched. CatalogueBuild gains that info, and run now holds the last run. extractionProblem needs a message for each new outcome, ending in the shared "game list was not updated" sentence. Callers of buildCatalogue must pass the emulator. Tests should pin down that a real -listxml produces a plausible catalogue with known rows, that the interface recorded beside it is Today, and that a failed or truncated run leaves the old catalogue in place.